The distributed (fiber) version of the u–s map run reports less than the point-neuron version. Its Convolution, VxZ and IxZ columns come out as zero, because those products are never taken over the interval each spike ends. Its V1ms value comes from a private 1 ms ring buffer, not the "VT_1ms" measure that the firing clamp uses. The distributed map should fill those three columns for every valid point, and it should measure V1ms the same way as the other map run and the firing clamp. That way maps from both models can be compared column for column.

Right now USMapRunDistributed keeps its own vector ring sized by 0.001/dt and seeded with the node voltage. At spike phase 2 it reads V1ms as the oldest entry in that ring. It never calls PushTrace or SpikeProducts, so s.z is never fed during this run. TakeUSMapMeasures fills p, but nothing copies Convolution, VxZ or IxZ into it. The point-neuron USMapRun is being moved to the z-function machinery: it pushes a trace each step, calls SpikeProducts at phase 2, and takes V1ms from s.z.V1msLast, the voltage 1.2 ms before the spike. The distributed run should do the same, so that both maps agree. Reusing z.V1msLast also removes the second, slightly different definition of "1 ms back".

At the start of the run I will call ClearSpikeProducts, so a run with no spikes reports zeros instead of values left from an earlier run. Each step I will push the soma voltage together with its input current. For the fiber that current is u − sIn·(V − Vus), which plays the role that Isyn plays in the point model. I pass 0 for g, as USMapRun does. At phase 2 I call SpikeProducts before reading V1msLast, so the value belongs to the interval this spike just ended. Since PushTrace resets the ring when run.nt ≤ 1, every map point starts with a fresh ring.

I copy the three products into p only when TakeUSMapMeasures returns true. I need to confirm that its bool return really means "valid point", so that silent or diverged points keep their default values. A test should run a regular-firing distributed point and check that Convolution, VxZ and IxZ are nonzero and match s.z. It should also check that V1ms equals V1msLast, and that a silent point leaves the products at zero.